Applying `--param` assignments currently prints each "set [index] name = value" line straight to the console from inside the hosting code. That code ends up depending on the app's console layer. Tests of it also have to hijack std::cout to see what was set. The hosting layer should just report each set value. The bench should keep printing the same "set" lines, so its command-line output does not change.

Right now applyParams in the hosting code includes the console header and calls TrConsole::print for every parameter it sets, once the whole assignment list has passed validation. The dependency runs the wrong way: hosting reaches up into the application's output. The tests pay for it by swapping std::cout's rdbuf to capture what was printed. I want applyParams to take a callback that receives each set line without the trailing newline. It should skip the callback when none is given, so callers that don't care stay quiet. I considered a return value that collects the lines. I prefer a callback because the bench prints each line as the plugin takes the value, which keeps the output timing it has now. The console header is moving under base/ anyway, so the includes here change with it.

In the bench runner I add a small printSetLine that prints the line plus "\n" through TrConsole, declare it in the header, and pass it to applyParams from load. The card A/B mode also calls applyParams and needs the same printer. I'm also updating the syntax calls here to option("--json") and usage(). The tests should pin down that a wrong assignment produces no set line at all, including for an earlier good assignment. They should also pin down the exact line text and order, and that a call with no printer still settles the plugin.